Two generators (the C100 document generation and the block D references) each parse the selected-register text and then clear the block 0 list when every register that block 0's insertions consult is chosen. That rule is duplicated, along with its list of codes. It should live in one place so both generators always apply it the same way.

Right now the TGeracaoC100 constructor filters its selection, which touches only C-register children. It then checks with Selecionado whether all of 0150, 0175, 0190, 0200, 0205, 0206 and 0220 are chosen. If they are, it clears lista_bloco0_, because an empty list means "no restriction" and costs nothing on each insertion. TReferenciasD had the same constant and the same check. Since I am moving that file onto a shared register-list parser that yields both the codes and the block 0 list, the shortcut belongs inside that parser, not in each constructor. So I drop kInsercoesDoBloco0 and the all_of check from this file. I still need to look at where this constructor gets lista_bloco0_ and make sure it comes from the shared parser, so the clearing still happens.

One edge case: here the check runs after the contribution-children filter. That filter only concerns C-registers, so it probably never changes the result for the block 0 codes, but I'll confirm. A test should pin down two cases. With all seven codes selected, the block 0 list is empty. With any one of them missing, the list keeps a RegistroEFD…=1 line for each selected register.